When a program starts on a desktop and DBUS_SESSION_BUS_ADDRESS is set but empty, it warns that no session bus is available. GLib does not start a bus in that case, so the warning is wrong. The header comment also says GLib always falls back to dbus-launch. That happens only on X11; without it GLib runs with no bus at all. Both should match what GLib actually does, so users get an accurate explanation.

Today missing_session_bus returns nothing when neither DISPLAY nor WAYLAND_DISPLAY is set. It also returns nothing when DBUS_SESSION_BUS_ADDRESS passes the same `set` check, which requires the value to be non-null and non-empty, or when $XDG_RUNTIME_DIR/bus exists. An empty address therefore falls through to the runtime-dir check and may produce the warning. GLib takes a named address as it stands, even an empty one. It starts no bus of its own then. So the address check should test only whether the variable exists, using getenv against nullptr, and skip the non-empty test. I will add a comment saying why this check differs from its neighbours.

The header comment says GLib launches a bus with dbus-launch, but that happens only on X11. Elsewhere GLib may go without a bus. Either way, a later start on the desktop's bus cannot find this one, and the comment should say both.

Tests should cover three cases: an empty address under DISPLAY returns nullopt, an unset address with no runtime bus still returns a message, and no display returns nullopt.